The schedule service, the window's scheduler and the window's immediate-action buttons each turn a chosen power action (reboot, shutdown, log-off, lock, and the forced variants) into a platform request in their own way. The window also goes through a separate power-operations layer, and failures are handled unevenly. In the scheduler, for one, a refused request is silently dropped. Requests should be carried out the same way everywhere. Any refusal should reach the user or the log. The service log should keep naming each action as it does today, e.g. "forced reboot" or "log-off".

Today ScheduleService::Run works out `force` by hand from the three forced variants. It then switches on the action to call power_.Reboot, ShutDown, LogOff or Lock with a reason string, building a `what` label along the way and prefixing "forced " when needed. PowerAction::None logs "Nothing to do for:" plus the line and returns. The scheduler has its own switch onto PowerOperations methods like RebootSystemForced and ignores any failure. MainWindow goes through the same layer using member-function pointers. Three places hold three copies of the mapping from action to platform call.

I'll move that mapping into one shared helper, RunPowerAction(power, action, reason), which returns whether the request went out. All three callers will use it. I'm not reusing PowerOperations because the Linux backend now speaks SystemPower directly (Reboot/ShutDown/LogOff/Lock with a reason). Windows-style flags no longer make sense there. In this file, Run keeps the None early return with the same message. It then calls the helper and gets the log label from a small LoggedName switch. That switch returns the same strings the old code built, so log text stays unchanged. Keeping the label separate from the dispatch stops the log wording from leaking into the helper.

Other changes follow. The scheduler gains a refusal callback and passes the reason to it. MainWindow drops its PowerOperations member, routes every button and the scheduler's refusals through one SayRequestFailed, and hooks TellFailures on platform_.power. Tests should check the exact log line for every action, forced ones included, on both success and failure. They should check that None logs "Nothing to do for:" and issues no request. They should also check that the scheduler's callback receives the refusal reason.